Right-clicking a drawn line tool on a chart does nothing useful today. In select mode the click falls through to whatever default context handling exists. In a drawing mode a right-click on empty space only drops back to the pointer. Users expect a right-click on a line, ray, retracement or note to select that tool and offer its actions: remove it, edit its properties, or open the general line-tool preferences. The properties and preferences commands also need to work from the regular command path, so menus and toolbars enable them only when they apply.

Today `ToolContextMenu` handles the in-progress-drag case first. After that it only acts when `m_toolMode` is not `LtSelectMode`. In that case it hit-tests the click with `CLtManager::HitToolAt`, switches back to select mode if nothing was hit, and returns true. Every other case returns false. So a right-click on an existing tool never gets a menu of its own. `OnCmdMsg` knows `ID_REMOVE_LINE` but has no commands for editing a tool's properties or the global preferences. The header's `ToolCommand` enum needs two new ids for these: `ID_LINE_PROPERTIES` and `ID_LINE_PREFERENCES`.

I'm restructuring `ToolContextMenu` so the hit test always runs, whatever the mode. I'm also guarding it on `at.IsPlaced()` and on `PriceStudy()` being non-null, since the tools live on the price pane. If nothing is hit and we're in a drawing mode, the old behaviour stays: return to select mode. If nothing is hit in select mode, it still returns false.

On a hit, I deselect all tools, select only the hit tool and repaint, so the user can see which tool the menu targets. Then I run a `QMenu` with Remove Line, Properties and Preferences. Each action routes back through `OnCmdMsg` with a null `CCmdUI` rather than calling the handlers directly. That way the context menu and the main menu share one code path. After `exec` returns I clear the selection again, but only if `m_doc` is still there and no drag has started (`m_drag == Drag::None`). A removal could have happened, and the menu's modal loop can deliver other events.

For `ID_LINE_PROPERTIES`, the UI update enables the command only when `SelectedLineTool()` returns something. Executing it installs the line-tool sheet and calls `EditProperties(this)` on the tool. When that returns 1, I mark the document modified and repaint. `ID_LINE_PREFERENCES` runs the sheet with no tool. Both `InstallLineToolSheet` and `RunLineToolSheet` come from the new line_tool_sheet header, and I should check their exact contracts there. I'm not auto-enabling Remove or Properties in the popup, because the hit tool is always selected at that point.

Tests should cover these cases:
- Right-click on a tool in select mode selects only that tool, shows three entries, and returns true.
- Right-click on empty space in a drawing mode switches to select mode.
- Right-click on empty space in select mode returns false.
- Choosing Properties marks the document modified only when the dialog accepts.
- Removing from the menu leaves no stale selection.
- The properties command is disabled when nothing is selected.